The C++ sources do not match the project's formatting style. Includes are out of order, comment columns drift, and line wrapping is inconsistent with the configured column limit. The code should be brought in line with the formatter so that formatting checks pass and later edits produce clean, behavior-free diffs.

In this file, `os_error.hpp` is included before `input_pass.hpp`, which breaks alphabetical order within the block. `InputFile::read` also wraps its call to `readUntilFullOrEnd` differently from what the formatter produces at the project's column limit: the lambda body is split over three lines when it fits on one continuation line. Neither issue affects behavior. Sorting the two includes is safe because both are project headers in the same group. I am leaving the `<cerrno>` include where it is.

I am applying the formatter across the tree rather than hand-editing, so every file agrees. That covers re-aligned trailing comments, joined constructor initializers, merged parameter lists, and the harness table packed into columns. Hand tweaks would just drift again. No test needs to change beyond formatting. The existing suites and fuzz harnesses should still build and pass, and a format check would confirm the tree is clean.